The journal and schedule decoders each decide whether a meter reply is usable by comparing the raw length byte with their own numbers: an annual record length here, "less than 3" there, 2, 5, 7, 8 or 20 elsewhere. These rules are scattered and can drift apart. Reply acceptance should follow one shared rule, keyed to the request each reply answers, while the annual journal behaves as it does now.

Today `DecodeAnnualJournalRecord` accepts a reply only when `ByteAt(reply, 1)` equals `kAnnualRecordLength`. `AnnualJournal::decodeReply` drops anything whose length byte is below 3, because without a payload offset 2 holds the checksum and not a month. When the month is out of range it logs "Некорректный месяц журнала", but only if the length byte equals the full record length again. The consumption journal and the zone-table, mask, holiday and transfer decoders use the same kind of raw checks with their own literals. So the knowledge of "what a valid reply to request X looks like" lives in many places, and none of them says which function code the reply belongs to.

I'm moving all of these onto the shared reply judge from `link/reply_judge.h`. The full-record test becomes a form check against `FunctionCode::ReadAnnualJournal`, and the payload test becomes a "carries a reply" check with `ReplyForm::Short`. Patching each literal in place would leave the rule duplicated. I still need to confirm that the shared check treats a payload-less reply the way "< 3" does, so that a checksum is never read as a month. Tests should cover four cases: a payload-less reply is ignored, a full record decodes, a wrong length yields nullopt, and an out-of-range month in a full record logs the message.